The settings dialog's choice boxes keep whatever the user types, and only a list pick or arrow-key choice takes effect at once; Enter must not swap the typed text for a matching item. That behaviour lives only inside the settings dialog. Other editable choice boxes should get exactly the same behaviour from one shared place, and the settings dialog should behave as it does today.

Today `SettingsDialog::choiceBox` builds the behaviour by hand. It makes the box editable and adds the items. It sets `QComboBox::NoInsert` and clears the completer. Then it disconnects the box from its line edit's `editingFinished` and `returnPressed`, so finishing an edit does not pick the matching item and Enter only closes the dialog. Any other editable combo that needs this would have to copy those five fragile steps. The disconnects in particular are easy to miss.

I'll move the setup into a small control helper that takes the combo by reference. `choiceBox` will call it before `addItems`, then keep setting the current index to -1, setting the edit text and sizing the box as now. The helper has to make the box editable before it removes the completer and disconnects the slots, because the line edit only exists once the box is editable. Calling it before adding items should not matter, since the disconnects act on the line edit and not on the items, but I'll check. A test should type text equal to an item, press Enter, and confirm the typed text stays and no item is chosen. It should also confirm that the arrow keys still change the choice at once.